Several test suites each carry their own copy of the same setup: bring up the headless platform, reset both object pools, zero the score and hi-score, set game mode and sub-mode, fix the frame time, and shut the platform down afterwards. These copies can drift apart. Each test should start from one shared, identical fresh state.

WeaponsTest currently derives straight from ::testing::Test. Its SetUp calls plat::Init with the Headless backend, then ResetObjectsA and ResetObjectsB. It zeroes gScore and gHiScore, sets gGameMode to 1 and gGameSubMode to 0, and sets gFrameSeconds to a file-local kFrame of 1/60. Only after that does it set the weapon-specific globals. TearDown calls plat::Shutdown. ShotCollision repeats this sequence word for word, and other suites probably do too. I'll move it into one FreshPoolsTest fixture in a support header.

ShotCollision has no extra setup, so it can become a plain alias of FreshPoolsTest. WeaponsTest still needs gSpeedMode, gPlayerAlive, gPlayerX and gPlayerY. It will subclass the fixture, call FreshPoolsTest::SetUp first, and drop its own TearDown so the base shutdown runs. I need to check whether any test body still uses kFrame, since the local constant goes away. If one does, the shared header has to provide it. The existing weapon and collision tests should pass unchanged. That shows the shared fixture leaves the same starting state as the old copies.